The multi-window tests have grown slow and repetitive. Several cases only re-prove what a neighbouring case already covers. Each one builds a fresh window, unpacks a package or spawns fake tool processes, so the suite costs more time than it earns. Small helpers that serve a single caller also hide what that test actually does.

I want the suite trimmed so every behaviour is still checked once, in the clearest place:
- package choice and refused Starts
- what stands in the unpack folder's place
- stale unpacked images
- closing with transfers running

The checks and their expected messages must stay exactly as they are.

Today `packageChoiceAndRefusedStarts` chooses a package, forgets it, chooses it again and checks the refusal message. A separate slot, `fileOrLinkInTheFoldersPlace`, then covers a file or a symlink sitting where the unpack folder should be. To do that it sets `lastPath2(zip())` and builds a whole new window through `makeWindow` with a lambda that returns `zip()`. The first test already ends with a live window and the package path cleared. So the second window only repeats setup. I'll fold the second slot into the first and keep going with the same window. I set `answer = zip()` so the next browser click picks the package again, write the zip and the operator's file, then click `browserButton`. From there every check stays: the "in the way" box and status, the untouched notes, the link replacement, the boxless start, and the process count of 8. I'll move the comment about file versus link up onto the merged slot.

One detail in that block needs care. The old code ran `QDir().mkpath(folder->file("elsewhere"))` before writing `elsewhere/keep.img`. I want to drop the mkpath and chain the write onto the remove. That only works if `folder->writeFile` creates parent directories. I still need to check that helper. If it doesn't, the link target would be missing and the test would fail loudly, not pass silently.

In the stale-images data, the "no folder" row deletes the whole unpacked folder and expects only "Package unpacked (". The "no stamp" row already drives the same path: the folder is not trusted, the package is unpacked again, and `checkStamp` matches afterwards. The missing-folder case is probably also the first-ever Start that other tests run all the time. Once that row goes, the `removeRecursively()` fallback in the removal check can only be reached by "." and becomes dead. So I'll drop it. That makes the check strict again: a named file must really be removed, or the row fails.

The `replug` and `startAndPlug` helpers have exactly one caller, `closingKillsTransfers`. I'll inline them there so the test reads top to bottom. While inlining, I'll leave out the first half of `replug`: emptying the ports and sending a Removal before the Arrival. The window is fresh, so nothing was plugged before. Setting `kPort13` and sending one Arrival for "P1" is what the waiting tool needs to see a board. The test still waits for `downloadCount()` to reach 1, so if arrival alone were not enough it would time out, not pass wrongly.

The neighbouring test files are being trimmed the same way. The fault tests keep only the zip-slip package and hand the disk-full case to the extractor's tests. The session tests merge the line-cut and character-cut rows and drop the refused-Start-while-listing row. The single-board test now defines its own prompter. None of that touches this file beyond the comment there that points refused Starts at these tests, and the merged slot still covers them.

What must stay pinned:
- every refusal string, including `kBoxStyle`, in its original order
- the status text naming the blocking file's full path
- the operator's file content surviving
- the symlink target's `keep.img` surviving while the link itself is replaced
- `" and started"` with no box, and the process count
- each remaining stale row leading to a matching stamp
- closing, by button or otherwise, still killing the running transfer